A Jet database that was cut short, for example by a copy or transfer that broke off partway, is documented to fail to open with error 3049 when its length is not a whole number of pages. That leaves nothing readable and nothing to repair. Damage that a read runs into is reported and then forgotten, so later writes can still build on pages that are known to be bad. Such a file should open so that what it still holds can be read and repaired. Once damage is known, any change should be refused with 3049, naming the file and the damage.

In loadHeader, pageCount_ is already size divided by the page size, rounded down, so any partial last page lies outside the file. The header documents that such a length makes open fail with 3049. Read paths such as the scan cursor and readRow pass errors through rethrowNamingFile, which puts the file's name and the table in front and nothing more. The PageFile keeps no record that a corrupt page was met, so beginChange happily opens a change on a file known to be bad.

I am giving PageFile a damage_ slot that keeps only the first report. A partial page found at open is noted there instead of refusing the file. The exception is when originals_ is set: a journal is standing in for the file, it says how long the file really was, and the partial page is just the torn end of the interrupted write. rethrowNotingDamage wraps rethrowNamingFile and notes the named description, but only for kDatabaseCorrupt, so I/O failures do not mark the file damaged. beginChange then refuses with 3049 before writeBackIfOverLimit and before ++openChanges_, so no change is left open.

Some damage is only visible by looking ahead, in the page references a writer is about to build on. For that there is a one-shot check, set by the caller, that runs at the first beginChange. It runs before the damage test, so damage it finds refuses that same change. Taking it with std::exchange means it runs once even if it throws. Tests should cover these cases: a truncated file opens, reads rows on its whole pages, and refuses a change with a message naming the size and the partial page; the journal case is not marked damaged; a 3049 from a scan blocks later changes.